The ratio checks in this benchmark are unreliable on a shared machine. Each benchmark runs all of its repetitions in one block, so a baseline and the code compared against it can meet very different background load, and a ratio passes or fails by chance. Some cases use only 3 or 5 repetitions, which gives a shaky median. When a ratio fails, the output shows only the ratio, so nobody can tell whether one side was noisy. I want steadier medians, measurements taken under the same conditions, and each ratio shown with the medians and spread behind it.

Today every benchmark is registered with its own repetition count: 9 for the script loads, the decode baseline and the vga cases, 3 for the 6000 x 4000 photo cases, and 5 for the folder check and its baseline. Google Benchmark runs all repetitions of one benchmark before it moves to the next. RatioReporter keeps only the "median" aggregate of each benchmark, keyed by function name plus args, and main divides two of those medians in a small lambda that returns -1 when either is missing. The summary then prints only the ratio and its limit through Check.

The problem is the order of the runs, not the arithmetic. LoadScript/10000 may run in a quiet minute and ReadAndDecode/10000 in a busy one, and the ratio then reflects the machine rather than the code. With three repetitions the median is simply the middle of three samples. Google Benchmark already has random interleaving, which shuffles the repetitions of all benchmarks so that each pair of benchmarks being compared meets the same mix of load. I enable it by default, and I raise every case to 11 repetitions, except the photo cases, which go to 5 because each of their runs is expensive. Interleaving works best when every case has enough repetitions to spread across the whole run.

To turn interleaving on, I could ask everyone to pass the flag, but then the ratio checks would be quietly unreliable by default. I could also set the flag variable directly, but that skips the normal parsing. Instead I copy argv into a vector and insert "--benchmark_enable_random_interleaving=true" right after the program name, before any flags the user gives. Later flags override earlier ones, so someone can still turn it off from the command line. The flag string sits in a writable char array because Initialize takes char**. I pass it the new count and the vector's data. The copy leaves out argv's trailing null pointer, so I still need to check that Initialize does not rely on it.

For the ranges, the reporter now also looks at iteration runs. Each one updates a min and a max for its name, and only the median aggregate sets the median and reads held_MB. Other aggregates, such as the mean, are skipped. Min starts at -1 and takes the first sample it sees. Max starts at -1 too, and std::max works there because real times are positive. With interleaving, ReportRuns is probably called once per repetition, with the aggregates coming at the end. That is fine because everything is keyed by name and accumulates across calls.

A new Compare helper prints both medians with their min and max on one line, then calls Check with the ratio of medians. The ratio is -1 when the measured median is missing or the baseline median is not positive. Because Compare reads through times[], a missing name gets a default entry, so the printed line shows -1 values and Check probably reports a failure. That is an honest report of a benchmark that was filtered out. The memory check on heldMB stays as it is.

A test should confirm that each Compare line shows a min no greater than the median and a max no smaller than it. It should confirm that a user-supplied "--benchmark_enable_random_interleaving=false" really disables interleaving. It should also confirm that running with a filter that drops a baseline prints -1 for that ratio instead of crashing or dividing by zero.